A settings or INI file that exists but cannot be opened is currently treated as empty. The program then writes it back, and every key it held is lost. A failed save and a folder that cannot be created are also ignored without a word. These failures should be reported as errors. The user's stored settings must never be silently replaced by a near-empty file.

Today the TIniFile constructor opens the file with QFile and, if open fails, simply returns with no keys loaded. The comment there even says an unreadable file reads as a file without keys. The trouble is what follows. Any later write through UpdateFile serializes that empty state and replaces the real file atomically, so one transient read failure wipes the user's settings. The constructor also ignores the return value of LoadData. In the same way, ToBytes ignores the result of Save, and UpdateFile ignores whether mkpath succeeded. A missing folder then surfaces only as a confusing failure inside WriteFileAtomically, if at all.

I keep the early return for an empty path or a path that is not a regular file, because a missing file really is a fresh, empty configuration. For the existing file I read through ReadWholeFile instead of a local QFile. I expect that helper to throw on a read failure, but that still needs a check. I throw EVzError when LoadData reports a negative result, when Save does, and when mkpath fails, naming the path or folder in the message. Throwing is better than returning an empty object, because callers cannot then carry on and overwrite the file. Callers that construct TIniFile probably need a look to make sure they catch or propagate EVzError sensibly. A test should pin down that an unreadable existing file raises an error and is left byte-for-byte unchanged, while a missing file still loads as empty.